The emulated PC's hardware interface looks up the current machine on every port and video access. It also checks power-off and executes instructions as separate steps each time. That costs too much on the hot path. The current-machine pointer needs to belong to the hw backend so that accesses stay cheap. Tests and handlers that ask for the running machine must follow the new lookup.

At present every hw call goes through running(). That fetches pc::machine::current(), throws a logic_error if it is null, checks power, and then calls execute() before the actual port or video access. The pointer sits in machine.cc behind make_current(), so the backend can't inline any of it. I am moving ownership into the backend: a file-local pointer with pc::hw_machine() and set_hw_machine() declared in hw_pc.h. With that, an access becomes a load plus begin_access, and the throw lives in a cold noinline helper. The machine constructor registers itself through set_hw_machine(this), and the destructor clears the pointer only if it is still the registered machine.

This file is an interrupt-handler test that reads interrupts_enabled() and raises PIC lines through the old static. It just needs the new include and pc::hw_machine() in place of machine::current(). Several other test files need the same swap. The behaviour the machine tests pin down must not change. Constructing a machine makes it current. run_program switches to its machine. After the last machine is destroyed, the lookup is null and hw::in_byte throws rather than crashing.